The fake service's fault injection can only fail requests starting with the first matching call to a path. Tests that need, say, the third upload to fail while the first two succeed have no way to express that. They should be able to let a set number of matching requests through before the fault fires.

Today FakeService::handle looks up the request path in m_faults. If the method matches, or the fault has no method, it copies the fault right away. Then it counts down `remaining` and erases the entry when that count hits zero, or drops the fault when remaining is already zero. There is no notion of delay, so the very first matching request takes the fault unless remaining is already zero. I'll give Fault a `skip` count. While skip is above zero, a matching request only decrements it and passes through normally. Once skip is zero, the existing copy, countdown and erase logic runs exactly as before. Skipped requests must not touch `remaining`, so "fail twice after three successes" means what it says.

Fault registration probably needs a way to set skip, and skip should default to zero so existing tests keep their behaviour. That still needs a look. Tests should pin down several things. With skip N, exactly N matching requests succeed and reach the handler, and the next one fails. `remaining` is still honoured after the skipping phase. A request with a different method does not consume skip.